When the benchmark boots each init, it reports only the combined PSS of the init's processes (process 1 plus those whose names match the init's pattern). You can't see which processes make up that number or how much each one costs. We want a per-process breakdown, with name, PID and PSS, printed for every run, so that differences between inits can be explained.

Inside boot(), the code walks the guest's process list. A process counts as the init's ("mine") if its pid is 1 or its comm matches the own regex. Each such process adds its pss_kb to run.own_pss, and every process's name goes into run.running, with a star on the init's own. So the sum is there and so are the names, but the per-process PSS and PIDs are thrown away. I'll add a string field to Run and append " COMM PID N kB" to it for each mine process, in the same branch that feeds own_pss, so the listing and the total always cover the same set.

Folding the numbers into run.running would clutter a list that includes every process, and main() only prints that list in one branch. So the new line gets its own print, after that block, whenever the string is non-empty. That skips runs where boot never reached the process list. A test should check that the listed PSS values sum to the same set own_pss counts, and that process 1 always appears when it is found.